The setup comparison dialog gives no hint that the console is on air. An operator can write a setup file to the console during a live broadcast without being reminded. When the On Air lamp is lit, the dialog should clearly say that writing changes the console on air.

Today SetupCompareDialog shows the differences, a Write button gated by setLinked, and a result label. Nothing in it knows about the On Air state. The session probably reports the lamp through ConsoleSession::notification, so SetupActions can hear it and forward it. I add a public setOnAir(bool lit) to the dialog header, after showResult. I also hold a QLabel pointer, which needs a forward declaration of QLabel alongside QPushButton.

I warn rather than block the write, because an operator may need to change the console on air on purpose. The label is built in the constructor, set bold and word-wrapped, hidden by default, and placed just above label_result in the layout. setOnAir only toggles its visibility. It needs the objectName "label_onAir" so a test can find it. The test should check that the label starts hidden, that setOnAir(true) shows it, that setOnAir(false) hides it again, and that the Write button's enabled state does not depend on the lamp.